There is currently no way to make a drive image: a byte copy of a listed disk or partition written to a file. We want that copy made on a background thread at low priority so the program stays usable. The destination must not be a file on the source itself, though another partition of the same disk is acceptable. When the copy reaches the end of the volume, the image should show up in the volume list like any other loaded image.

Today the local computer class owns the volume list, the special volumes and a block-device monitor. It can load an image file as a volume, but it cannot write one. The copy has to run off the caller's thread at idle priority. It also reads volumes that belong to the list, so the computer has to own those threads. The destructor needs to stop every worker and join it before the list goes away, and that is why the destructor calls a stop routine first. I keep each thread paired with its shared job in a small worker record, and I keep those records in a vector guarded by its own mutex, so that starting a job and shutting down don't race.

I give this three parts. The first checks the destination against the job's SourceVolume and FileName, and reports a refusal through the job's Problem. The second is the worker body, which returns E_FAIL if the volume cannot be opened. The third loads the finished image as a list volume, but only when the copy reached the volume's end. A stopped or failed copy gives null instead of a truncated volume.

The hard edge case is the destination check. Writing into a file system that lives on the source would change the very bytes being read. That applies to the whole disk as a source and to the partition itself, whether it is mounted through the kernel (ext4) or through FUSE (NTFS). A sibling partition must still be accepted. A test should partition a loop device, mount the second partition, and confirm that images of the disk and of that partition are refused there while an image of the first partition is allowed.